Right now one "too many requests" answer from any AI provider closes a single process-wide gate. Every request to every provider, the local server included, then waits, and nothing can end that wait. Only the provider that asked for the pause should hold back. A run that is cancelled should stop waiting at once instead of sleeping until the pause is over.

RateGate today keeps one `until_` time point, starting at `TimePoint::min()`. `pause` pushes it forward and never back. `wait` loops, sleeping through the remaining time plus one tick with the mutex released, and returns once `now >= until_`. Because there is one shared value, a Claude 429 stalls Gemini, OpenAI and local requests too. `wait` also has no way to give up. I'm replacing `until_` with a `std::map<AIProvider, TimePoint>`. `pause` uses `try_emplace` and only moves an existing entry forward, so the forward-only invariant still holds per provider. In `wait`, a missing entry counts as an open gate.

For cancellation, `wait` takes a `std::stop_token` and returns bool. When the gate is open it returns `!stop.stop_requested()`. It returns false if `sleepFor` reports it was cut short, so `Clock::sleepFor` probably needs a stop-aware overload returning bool. Every caller, probably APIClient's senders, must pass the provider and token and handle false, likely as cancellation. Tests should pin down that a pause on one provider leaves another provider's wait untouched. They should also check that a requested stop ends a pending wait with false, and that a shorter pause never shortens a longer one.